Several lines in the test's RecordingDelegate are longer than the project's column limit. These include the launch event push, the remote-notification registration and receipt overrides, and the four-argument openURL override. They break the formatting check and are awkward to read side by side. Please rewrap this test helper to the project's formatting style. Nothing about what the delegate records, or how it answers, should change.

RecordingDelegate overrides ApplicationDelegate hooks so a test can record events, device tokens, refusals, notification payloads and URL requests. Several of its declarations run past the column limit that the rest of the codebase is being brought under. These are didFinishLaunching's ternary push, didRegisterForRemoteNotifications, didFailToRegisterForRemoteNotifications, didReceiveRemoteNotification and the source-taking openURL. The same formatting pass is touching the delegate header, the URL link template, the run-loop test and the application and route sources. So this file is one piece of a project-wide reflow, not a behavioural fix.

I want the result to match what the formatter itself would produce, so a later run leaves it alone. Where a ternary overflows, I break before the colon and align it under the question mark. Where parameters overflow, I wrap them and align under the first parameter. The one-line didFailToRegisterForRemoteNotifications body, already braced, gets expanded across several lines. I could instead shorten names or drop the unused parameters, but that changes the override signatures. It would also blur a pure formatting change. Whitespace-only wrapping keeps the overrides exactly as they are.

The only edge case is making sure nothing moves semantically. The "launch(notification)" and "launch" strings stay the same. The badge reset to 0 still follows the push into notifications. Both openURL variants still return answer. No new test is needed. The existing lifecycle, notification and URL tests should pass unchanged, and the formatter check should report this file clean.